When an emergency comes in, the main window does not show it right away. It waits for the window's next paced moment, and only then does the emergency appear. Meanwhile the incident machinery has already logged it and passed it on. An emergency should be on screen at once. We also need a way to measure that display latency, switched on from the environment.

In RunProgram the main window's Pacer batches redraws, and StartFeed receives that pacer. The incidents object is built from the program, values and host.Emergencies(), and RouteIncidents then wires up the logging and telling sinks. An emergency event goes through the same pacing as any other update, so the window catches up only on its next tick. My fix is to add one sink to incidents before RouteIncidents runs. It captures a reference to mainWindow->Pacer() and calls Flush() when the event's "event" field equals "emergency". Adding it first probably means it runs ahead of the log and notify sinks, but I still need to check that AddSink keeps insertion order. I am not bypassing the pacer for all incidents or changing the feed path, because that would undo the batching that keeps ordinary traffic cheap.

In headless mode mainWindow is null, so the sink is registered only when a window exists. The reference into the window stays valid because mainWindow outlives QApplication::exec() in this scope. Next to LoopProbe I add a LatencyProbe built from the environment with mainWindow.get(), which can be null. It needs to handle that null. A test should check that an emergency event causes a flush and that other events do not.